When a login succeeds but the password expires within 15 days, the check returns 281 with a warning and makes nobody active. The host also gets 0 as the user identifier, so it cannot make that user active itself once it has shown the warning. The identifier should be returned with 281 too.

Today the header documents AID_User as set to the user's identifier on success and 0 when the check fails. The 281 warning sits between these two cases. It is not an error, yet nobody is made active, so the host has no identifier to act on after showing the warning. The cleanest fix is to treat 281 like success for AID_User: fill in the identifier and keep the rule that nobody is made active. The host can then call Set_Active_User with that identifier. The alternative is a separate call that activates after the warning, but that would mean a new entry point when Set_Active_User already exists.

The comment needs to say that AID_User is the user's with 281, and that the host activates through Set_Active_User. The implementation of the check probably also has to keep the identifier instead of zeroing it on this path; I still need to look at it. A test should get 281, confirm nobody is active, confirm iID is the user's, then call Set_Active_User. After that, the active user's ID and login should be correct, the temporary attribute table should be named for the user, and the opening should be logged once.